User controls hosted in their Qt window never learn that a key was released. The window passes mouse and drag-and-drop input on to the control, but not keyboard input. A control that responds to digits, letters or the space bar therefore cannot react when the user types. When a key is released, the control should receive a key-up notification carrying the Windows-style virtual-key code it already expects.

CUserControlWindow already turns Qt input into Windows-style messages for its control. Mouse events go through WindowProc, with KeyState building the MK_ flags, and drops go straight to m_control. No keyboard handler is overridden, so a key release falls through to QWidget and the control never hears about it. I will override keyReleaseEvent, declare it in the header, and add a WM_KEYUP constant (0x0101) beside the other message constants. Then I can send WindowProc(WM_KEYUP, vk, 0) the same way the mouse handlers send their messages.

Qt key codes match virtual-key codes only for 0–9, A–Z and space, so those I can pass through unchanged. Keypad digits are the exception: they come as Key_0..Key_9 with KeypadModifier set and must map to 0x60–0x69. Every other key gets code 0, which I treat as "not taken" and hand to QWidget::keyReleaseEvent so normal propagation keeps working. I also skip auto-repeat releases, so a held key sends one key-up and not a stream of them. Tests should check the following:
- A letter maps to its capital code.
- Keypad 5 maps to 0x65.
- Space maps to its own code.
- A key such as F1 is not forwarded.
- Auto-repeat releases are ignored.